The command-line helpers that build the kvx-host options (grid size, thread count, interface path) and report usage errors live in a namespace that no longer matches their role. They also reach grid, paths and printable helpers through the host namespace, even though those types come from the network headers. The namespaces should say what the code is: these helpers should sit with the commands, and the network-level types should be named from network. That keeps the names consistent with the editor and Python binding code that use the same types, and the option behaviour, help text and error output must not change.

Today this file sits in kvx::tool and defines add_grid_option, add_threads_option, add_path_option and usage_error, among others. Those signatures and bodies spell the shared types as host::Grid and host::Paths, and call host::parse_paths, host::paths_keyword, host::paths_choices and host::printable. The file includes network/printable.h, so those names already come from the network layer, and the host prefix just hides where they live. The matching header declares the same functions, plus default_render_size as a host::Grid, inside kvx::tool.

I move both the header and this file to kvx::commands. I respell every one of those references with network::. This is a pure rename, so apart from the respelled names the lambdas, the --path validator message, the c|cpp|both type name, the "kvx-host:" prefix and the return value of 2 all stay exactly as they are. I rename rather than add namespace aliases or using-declarations, because the editor and the Python bindings are being moved to network:: and catalogue:: at the same time. An alias would leave two spellings in use.

Every caller of add_grid_option, add_path_option, parse_error_message and usage_error that writes tool:: still needs a look and will probably need to become commands::. Whether host::Library stays in host is a separate question. No new behaviour needs testing. What matters is that the whole tree builds, and that the existing option and help tests still pass unchanged, pinning down the --path default text, the validator message and exit code 2.